The desktop probe shell carries its page script as a raw string inside the C++ source. That script only exercises the command channel and writes its results under one fixed localStorage key. We now also want the desktop tests to check the file host in the real web view. Growing a JavaScript program inside a C++ literal is awkward to edit and to read. The probe script should be kept and maintained as an ordinary script that the build points the shell at, so tests can extend it freely.

Right now the probe shell defines `probe_script` as a raw string literal. `ProbeWindow::create_web_view` pushes that literal onto `initialisation_scripts` before forwarding to the inner window. The script does several things:
- It returns early unless the origin is `qiv://localhost` and it runs in the top frame.
- It settles a batch of bridge invokes, plus one message posted with a wrong invoke key.
- It stores the results as JSON under "channel-probe".

To cover the file host too, this script has to grow. Keeping JavaScript inside a C++ raw string means no editor support, and every edit recompiles the shell. That is the pressure for the change.

I will replace the constant with a small function that reads the whole file named by a `QIV_PROBE_SCRIPT` macro. It uses an ifstream and istreambuf_iterator, and it is called at the point where the web view is created. Embedding the file at build time, for example by generating a header, would also work, but it adds build machinery. Reading the file at runtime is enough for a test binary. The path is a compile-time macro, so the build definition has to supply it. That build change, and the script file itself carrying the existing channel checks plus the new file-host checks, still need to be written.

If the file is missing, the read silently yields an empty string. The page then never writes its results, so the test would fail by timing out rather than with a clear message. That is worth remembering, but probably acceptable for now. The test should confirm two things: that the channel results still land in localStorage as before, and that the file-host results show up wherever the new script stores them.